The scripted test terminal keeps only the most recently shown screen. Tests of interactive screens such as the main menu cannot check what the user saw at each earlier prompt, which multi-step flows need. Tests should be able to inspect every screen shown while input was awaited, and read a grid row as plain text.

At present ScriptedTerminal::Show stores the grid in last_shown_, and WaitKey only bumps waits_ before popping the next scripted key or throwing InputClosed when none remain. Once a test drives a loop through several screens, for example the main menu branching to consultation and coming back, only the final frame survives. I want WaitKey to copy last_shown_ into a vector before it looks at the key queue. That way the screen the program was sitting on when input ran out is kept too, and every waiting point is recorded, oldest first. The header comment on last_shown() now needs to say that it is the last grid shown, not the last one waited on.

I am recording at WaitKey and not at Show on purpose. Show can be called many times between key reads, and the frames that matter are the ones the user looked at. PollKey is left alone. Tests also need a row as text, so I am adding a free function RowOf in the same namespace. It takes the 1-based row, reads it from the grid, casts each cell's ch to a char, and trims trailing blanks, which keeps comparisons short. The row is not range-checked, so callers must pass a value from 1 up to the grid's height. A test should confirm one entry per wait, including the final wait that throws.